Backing up to a name typed without the .tlmdb extension silently overwrites an existing file of that name, because the extension is added after the save dialog's own overwrite prompt. Backup should ask before replacing such a file, as report and PDF export already do, and all three should behave the same.

Three places currently take a save-dialog name and fix up its extension, each in its own way. The browser export calls Exports::WithExtension and asks before replacing a different existing file, but shows the path without native separators. The print form's PDF save compares the lowercased suffix with "pdf", appends ".pdf", and asks, using native separators. mnuMenu_BackupClick appends ".tlmdb" and never asks. The dialog only confirmed overwriting the name it returned, so a changed name can replace a file with no warning.

I'll put one helper in TDialogs. It runs SaveFileName, applies Exports::WithExtension, and asks only when the target differs from the chosen name and already exists. It shows the native path and returns an empty string on cancel or refusal. All three callers then just check for an empty result. This is better than adding a fourth copy to backup. I still need to confirm that WithExtension's suffix matching is case-insensitive, like the old PDF check, so "x.PDF" isn't renamed. A test should create an existing "name.tlmdb", pick "name", decline the prompt, and check that the file is untouched and no backup runs. It should also check that accepting the prompt replaces the file.